The settings write-back test is heavier and less predictable than it needs to be. It forks a throwaway child only to get a process number that is no longer running, and it names the temporary that a killed run left after that number. Process numbers get reused, so the name it builds is not sure to belong to a dead run. The helper that finds a second group for the file is also long for what it does. I want the test to check the same promises about mode, owner, group, links and leftover temporaries, with setup that is short and gives the same result every run.

Today the write-back test forks a child that exits at once, waits for it, and takes its pid as a dead run's. It writes "ConfigTest.txt.<pid>-1.new" and expects the station to remove it. Once the child is reaped, the kernel can hand that pid to some other process before the station starts. A reused pid would make the leftover look live, and the test would then fail for reasons that have nothing to do with the write-back. The same row also writes a file named after this process's own pid with "-1.new" and expects it to stay. That name probably sits close to the station's own temporaries in the same process.

I will name the killed run's temporary with a process number the kernel cannot hand out, ".99999999-1.new". That makes "dead" certain without forking, and the fork and waitpid can go. The row then expects only "ConfigTest.txt" to remain. I am dropping the "live station's temporary stays" half of that row and of the comment above the test. The card test in another file keeps a live-pid check, using the parent's pid, and switches to the same 99999999 name. The durable-write test in another file still covers a file and a link at the next names being left alone. Whether those together cover the live case as well as this row did still needs a look.

AnotherGroup now builds a vector sized from getgroups(0, nullptr), which needs algorithm and vector. I will use a fixed 256-entry array and loop up to what getgroups returns. If there are more groups than fit, getgroups returns -1, the loop does not run, and the helper gives nullopt. I will also drop the includes that are no longer used. As root it will return nobody's gid whenever UnprivilegedUser finds one, without first checking that it differs from getegid(). That assumes the unprivileged user's group is never root's, which is probably true but is an assumption worth noting in the comment.

The test should still pin down three things. The killed run's temporary is gone after the write-back. The file keeps its mode, owner and group. A file with extra hard links is refused and keeps its bytes and inode.